Text resource IDs for error messages are duplicated as private magic numbers across files. In this file, the "Program not in design mode!" ID lives in a local constant. It should come from the shared text-ID set, so every caller reports the same message from one definition.

Right now CWQuelle2::SetActiveDimData checks GetDimModus() on the active document. When that is 0, it throws with a file-local constant kKeinDimModus. That constant exists only in this file's anonymous namespace. The same check in CKombiWQuelle2::SetDimDaten throws with the raw number 3219 and a comment. The text IDs used for other errors, such as kFalscheKonstante, already come from the textid namespace. I want this message drawn from the same place, so that a renumbered resource changes in one spot.

I drop the local constant and throw textid::kKeinDimModus instead. I am not keeping a local alias, because that would leave two definitions to drift apart. I also wrap the long line. Behaviour should not change as long as the shared constant has the same value as the old local one, 3219. A test should still show that calling SetActiveDimData outside design mode throws that message ID, and that it throws before PruefeInit is reached. Several of the other raw-ID and local-constant sites get the same treatment alongside this one.